The data-driven test for grouped rows (`groupedRowsAreTheirDefinition` and its data function) has a `footers` column, but every row sets it to true. The branch where footer lines are left out of the expected output never runs. The test therefore suggests coverage of a "no footers" mode that it does not exercise, and the extra column makes the data table harder to read. I want the test to always expect the footer lines. The dead column and the condition that depends on it should go. Every existing scenario must still run and check the same footer text.

The data function declares five columns: the group columns, `sortColumn`, `descending`, `collapse` and `footers`. All eleven rows pass `true` for `footers`. In the test body, `footers` is fetched and used in exactly one place. When a group's range closes, the test appends a line of the form `F<level>:` followed by the sum of column 2 over that range, formatted with two decimals, but only when `footers` is true. Since it always is, that guard is a constant, and the other path has never been checked by this test.

There are two ways to resolve this. One is to add rows with `footers` set to false so the no-footer path gets real coverage. The other is to drop the column. I lean towards dropping it. Nothing in this test shows a way to turn footers off on the grouped view. Rows claiming to test that mode would only be honest if such a setting exists and the test actually applies it, and right now the flag only changes the expected list, not the setup. Whether a footer toggle exists elsewhere in the project still needs a look. If it does, it deserves its own focused test rather than a flag threaded through every grouping scenario.

What has to change is contained in this test. I remove the `addColumn<bool>("footers")` declaration and the trailing `<< true` from each `newRow`, keeping each row's other values in the same order. I remove the `QFETCH(bool, footers)` line. I make the footer append unconditional. Nothing else in the body appears to reference `footers`, so the rest of the expected-output construction (record generation, group boundaries, the `start = stop` advance) stays as it is.

Edge cases mostly carry over unchanged, because the footer line was already expected in every scenario. The "no groups, by quantity" row still probably reaches no group-closing code, so no footer lines are expected there, same as before. The collapsed rows ("name, flag, one collapsed" and "name, flag by quantity, first collapsed") keep whatever handling of footers under collapsed groups the surrounding logic already had. I am not changing when the append is reached, only removing the always-true guard. The "date (nulls), flag" row still sums quantities over groups keyed on null dates.

After the edit, the test should still pin down, for every row, that each closed group yields exactly one footer line. That line carries its nesting level in the `F%1:` prefix and the group's column-2 total formatted with `'f', 2`, and it appears in the expected position relative to the group's member rows. The eleven row names stay the same, so any failure still points to a recognisable scenario.